Hatching lets workers draw their shares of the strokes into the shared planes at the same time. Because of that, every deficit read and write goes through atomics, workers take tile locks, and prefetching is needed to hide scattered reads. Worse, the result depends on how the threads happen to interleave, so it is probably not reproducible from run to run. I want the strokes drawn in a fixed, scheduling-independent order, with work that never overlaps. A caller must be able to advance a chunk of strokes a bit at a time, so that distant regions can progress together without any locking.

Today drawHatchStrokes takes a range [a, b) and runs up to hatchPassLimit passes over it. In each pass it reads the start deficit through loadShared, an atomic_ref relaxed load. It drops starts that are already dark enough and compacts the survivors to the front with cursor. It traces both ends with traceEnd, then paints through paintHatchSegment while holding HatchTiles holders for the work and full canvases. Before each stroke, prefetchAhead warms the cache lines of the start a few strokes ahead and of the next stroke's segment. The header says chunks may run side by side, and everything here is built around that: atomic stores in the paint kernels, per-tile locks, and cache prefetching for random start pixels.

The cost comes from that concurrency. Tracers of one worker read deficit values that another worker is stamping. That is tolerated, but it makes where a stroke ends, and so the whole picture, depend on thread timing. The locking and per-lane atomic stores also add overhead to the hottest loop. If the starts are instead grouped by tile and tiles far enough apart are drawn side by side, no two workers touch the same pixels. Plain loads and stores then suffice, the holders go away, and the order is fixed. Grouped starts also read locally, so I am dropping prefetchAhead instead of porting it.

A whole chunk per call is too coarse for a scheduler that wants distant tiles to advance in step. So I am splitting a pass into kHatchSlicesPerPass slices of consecutive strokes and keeping the loop's state in a small struct between calls. That state is: the first stroke a, the current end, the budget, paints made, passes left, slice index, next stroke, cursor and maxDeficit. drawHatchSlice does one slice and returns whether more work remains. drawHatchStrokes becomes a loop over it, so single-threaded callers behave as before. I considered keeping the atomics and only fixing the order, but once tiles never overlap the atomics buy nothing.

Edge cases. The constructor sets passesLeft to 0 when a >= b or hatchCanPaint fails, replacing the early return. At slice 0 I decrement passesLeft and reset next, cursor and maxDeficit, which matches the old per-pass initialisation. Slice bounds are computed as a + (end - a) * (slice + 1) / slices with the product in int64, so large ranges do not overflow and the last slice ends exactly at end. Some slices may be empty, which is fine. Cancellation mid-slice sets passesLeft to 0 and returns false, and a cancel seen at the end of the pass does the same. When the pass ends, the old stop conditions (maxDeficit <= lightness, or cursor == a) also end the chunk, and end shrinks to cursor. Compaction writes only at or behind k, and across slices cursor never passes next, so storing survivors in place stays correct.

Other pieces follow from this. HatchFrame loses workTiles and fullTiles. The paint path loses its Holder parameter and its atomic deficit stores. I am calling PaintHatchStroke and SampleBilinear in place of the holder-taking paint and the loader-taking sampler. The filter has to group starts with groupStartsByTile, and it fills the geometry fields of HatchFrame early so hatchStrokeReach can size the tiling. The scheduler that interleaves slices across tiles still needs a look, to check it never runs neighbouring tiles together.

Tests should pin three things. First, drawHatchStrokes over a range gives the same planes as stepping drawHatchSlice to completion by hand. Second, the result is identical across repeated runs and different worker counts. Third, the slice mechanics: an empty or unpaintable chunk returns false at once, a set cancel flag stops it, and the pass limit and dark-enough exits still end it.